The jorvat (fixed-point) and fenwo (float) 5-axis tilt models carry two hand-copied versions of the same candidate lifecycle. Both reset the two sensor setups and fusions the same way. Both update paths run the same sequence: the readiness gate, the correction of both accelerations, first-step seeding of the quaternions and the reference, both fusion steps, and end-of-step bookkeeping. The copies have already drifted in small ways, such as how the check mask is recorded. I want one shared definition of this flow that both models use, with their outputs unchanged, so that future fixes land in both at once.

Today `Jorvat_reset` and `Fenwo_reset` each zero the state, call `zpu3_sensor_setup_init` twice with identical constants, initialise both `kelbrin` fusions and set the scalar part of both `ref_q` rows to `QEL_Q30_ONE`. Their update functions then repeat the same body. That body runs the axis check, and if `check.axes.ready` is false it sets `first_step` and returns. Otherwise it calls `qel_five_axis_correct_both`. On the first step it calls the model's InitAccForQuat, where a zero result forces `check.decision = 1`. It then derives both quaternions from the accelerations, copies them into `ref_q`, seeds `prev_acc`, and steps both fusions. After the model-specific pick logic, both copy `check.decision` into `decision`, refresh `prev_acc` and clear `first_step`.

The only real differences are the quaternion-from-accel routine (`qel_compute_quat_from_accel_q30` against `qel_compute_quat_from_accel`) and the InitAccForQuat function. The way the mask reaches `check.mask` differs too, but only in form. Jorvat does it through its small `Jorvat_AccelCheck` wrapper, and fenwo writes the field inline. The acc_sq and change-cosine arithmetic also differ, but that part stays in each file. The repeated part is pure sequencing, so it belongs in one place.

The two state types are distinct structs whose numeric fields differ (fixed-point against float), so a plain C function taking one struct pointer cannot serve both. Forcing a shared sub-struct would mean reshaping both state layouts. A macro would work but is opaque to debug. Both files are C++ with an `extern "C"` surface, so I'll put templates in a new header, `five_axis_flow.h`, under a `qel_five_axis` namespace. `reset_candidates(state)` handles the common reset. `advance_candidates(state, init_acc, quat_from_accel)` runs everything through the fusion steps and returns false on the not-ready early exit. `finish_step(state)` does the decision copy, `prev_acc` refresh and `first_step` clear. The model passes its two routines in as callables, and the header picks up member names by duck typing.

Ordering details matter. `advance_candidates` must set `first_step = 1` before returning false, and it must store the mask in both `s->mask` and `s->check.mask`, as both models do now. Jorvat's `output_valid` line reads `s->decision` and stays after `finish_step`, so `finish_step` must have copied `check.decision` before that line runs. The virtual-quat init and the `shake_count = 0` reset stay after `reset_candidates`, because the shared reset zeroes the whole state first.

Some follow-up is needed. With its body gone, `Jorvat_AccelCheck` has no job left, so I'll drop it. I still need to check whether the header declares it or anything else calls it. `a1` becomes a `const int32_t*` in both update functions. `Jorvat_CheckAccChange`, `Jorvat_PickQuat` and the Fenwo equivalents need to accept const pointers, or the code won't compile, so their signatures need a look. The template also needs every member it touches to exist with compatible types in both states, and the compiler will enforce that.

Tests should show that both models give bit-identical results before and after on recorded input sequences. They should cover several things. One is a stretch where the axes are not ready followed by readiness, to check that `first_step` re-seeds `ref_q` and `prev_acc`. Another is a first step where InitAccForQuat returns zero, forcing decision 1. A third is a reset mid-run. For jorvat, `output_valid` should be checked both with `decision != 0` and with `mask == 0`.